The font cache has its own code for writing its file in one piece: it creates any missing parent directories, writes to a temporary file beside the target and renames it over the target. That code is private to the font cache. The new screencast source also has to keep a small file, the portal's restore token, and it needs the same guarantee: a reader sees the old file or the new one, never half of one. The file-replacing logic should be shared so that both use one implementation, and the font cache should keep behaving as it does now.

Right now `FontCache::save` calls `makeDirectories(directoryOf(file_))` and returns quietly if that fails. It then builds the text in an `ostringstream`, makes a temporary file with `mkstemp` from `file_ + ".XXXXXX"`, writes it through `writeWhole` (which loops on partial writes and retries on `EINTR`), closes it, and renames it over `file_`, unlinking the temporary if the write or the rename fails. `makeDirectories` creates each path prefix with mode 0700 and accepts `EEXIST`. `directoryOf` returns "/" when there is no slash or the only slash is at position 0. None of these helpers has anything to do with fonts.

The screencast source will persist a restore token, and writing that file needs exactly this sequence. I don't want a second copy of the mkstemp and rename dance in the portal code. So I'm moving the whole sequence, directory creation included, behind one call, `files::replaceFile(path, text)`, next to the existing `regular_file.hpp` helpers. `save` then just builds its text and hands it over. `directoryOf`, `writeWhole` and `makeDirectories` leave this file, and so does `<cerrno>`. `<unistd.h>` stays because `readWhole` still calls `read`. I considered keeping the directory creation in `save` and moving only the write and rename, but the restore token's directory may not exist either, so the shared call should make the directories itself. The comment above `save` promises a temporary "beside the cache", so `replaceFile` must create its temporary in the target's directory, or the rename could cross filesystems. `save` returns void and ignored failures before, and it still does.

The behaviour the shared function has to keep: directories made with 0700, a partial `write` continued rather than treated as failure, `EINTR` retried, the temporary removed on any failure, and the existing file left untouched until the rename succeeds. A path with no slash or a root-level file should still resolve its directory the way `directoryOf` did.

A test of the shared function should write into a directory that does not exist yet and check that the file appears with exactly the given content. It should check that replacing an existing file leaves no `.XXXXXX` leftovers beside it. It should also check that when the write or the rename fails, for example because the target is a directory, the original file stays intact and no temporary remains. A font cache round trip, save then load, should keep passing unchanged.